Atomic file replacement currently only works when the whole new content is handed over as one in-memory buffer. Callers that build the replacement file themselves, for example by streaming a large file to a temporary path, cannot get the same guarantees: data flushed to disk, atomic rename over the target, directory flushed, and cleanup on failure. A public `replaceWith` entry point should let them commit an already-written temporary file with exactly those guarantees, and existing buffer-based replacement must keep working.

Today `DurableFile::replace` does everything in one block. It opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the content, syncs the descriptor through `synced(m_sync.data, ...)` and closes it. It then renames over `m_path` and syncs the directory. On a failure to write, sync, close or rename it unlinks the temporary file, and on any failure it reports through `fail`. The durability steps sit behind the write, so a caller with a file already on disk cannot reach them.

I want to split this at the point where the content is fully written. `replace` keeps writing and closing, then hands the temporary path to a new `replaceWith`. `replaceWith` reopens the file `O_RDONLY`, syncs it, closes it, and continues with the rename and directory sync. Passing a descriptor across would be cheaper, but a caller that produced the file elsewhere has no descriptor to give. Reopening costs one extra `open`, and fsync on a read-only descriptor is expected to flush the file's data. The repeated `::unlink` calls become a small `discard` helper. The default temporary name goes through `temporaryPathOf`, which still needs a check that it exists and yields the old `.tmp` suffix if naming must stay the same.

`replaceWith` deletes the caller's temporary file on any failure, including when it cannot be opened. Callers need to know that. The header needs declarations for `replaceWith` and `discard`. Tests should cover four cases. A caller-written temporary file ends up as the target and the temporary path is gone. A missing temporary file makes `replaceWith` fail and report the temporary path. A rename failure removes the temporary file. Plain `replace` still produces the same end result.